The reconnect test that checks a late reply from the previous connection never leaks into the next connection's reads is too long as a single case. Each lateness runs every disconnect moment against every pause inside one test, and under the sanitizers on a busy machine it can run long enough to hit timeouts. It also makes failures hard to place. I want each combination of lateness and disconnect moment to run and report as its own test case, with a readable name. The coverage and expectations must stay exactly as they are.

Today ReconnectWindow is parameterised on an int, the lateness in milliseconds, and the suite is instantiated with 400, 900 and 1400. Inside the test a local Moment struct and array list three disconnect points: the protocol read (register 802), the radio module's read (60673) and the maximum power read (33595). Each point carries whether the connection's last request got its reply. The test loops over those three moments and, nested inside, over pauses of 0, 100, 600 and 1100 ms. So each lateness runs twelve reconnect cycles, and each cycle waits through simulated listening windows. Under sanitizers that adds up, and one slow case can push the whole test over a timeout.

The cause is simply how much work sits inside one gtest case. The other changed test in this set, the page focus one, is being split per window size for the same reason. There the WindowSizes loop becomes a parameter and the stop-count floor is lowered from 1000 to 500, to match the smaller share of work per case. I'll follow that pattern here and split along the moment axis as well as the lateness axis. That gives nine cases of four pauses each.

I could also lift the pause into the parameter and get thirty-six tiny cases. But each pause cycle is cheap relative to setup, and keeping the four pauses together keeps the "each lateness has a pause after which its last reply comes in the new connection's first wait" sweep readable as one unit. Moments are the natural split. They carry the distinct EndsAnswered expectation, which decides whether the first write must come at connectAt + PreSendMs or no earlier than endedAt + FullListenMs.

To make moments a parameter, the Moment struct and the table leave the test body and move to namespace scope next to PreSendMs and FullListenMs. The table has to exist before the instantiation's name generator runs. I add a Name field with an identifier-safe label, such as DuringTheProtocolRead, because What contains spaces and apostrophes that gtest rejects in test names. The explanatory comment about the identity and status panels moves with the table. The fixture's parameter becomes std::tuple<int, int>, lateness and moment index, which needs the tuple header. The suite uses Combine of Values(400, 900, 1400) with Range(0, 3). The name generator joins "Late", the lateness, "ms" and the moment's Name. I rename the instantiation to LatenessesAndMoments, so filters that used the old Latenesses prefix will need a look.

Edge cases: Range(0, 3) must stay in step with the size of the Moments array, since the index goes straight into it. If someone adds a moment, the range has to grow too. Inside the test, lateMs now comes from the first tuple element and m from Moments at the second. The SCOPED_TRACE text, the per-pass label checks through betweenPasses, the ASSERT_EQ on form->Bus.ReplyUsable() against m.EndsAnswered, and the timing expectations all stay the same. Only the outer moment loop goes away.

The tests should still pin the same facts, now per case. The reply-usable state after the disconnect must match the moment. The new connection's first write must either go out right after the pre-send delay or wait out the full listen. No label may show a value outside the answered or unanswered sets, other than "??". The Kavel switch picture must never be offered. With nine separately named cases, a failure names its lateness and moment directly, and each case stays short enough under the sanitizers.